The interrupt flag that Ctrl+C and SIGTERM set during a handset verb is now read by the main thread while a worker thread runs. A volatile sig_atomic_t gives no guarantee between threads, so that cross-thread read is a data race. The flag needs to be well-defined both inside the signal handler and across threads.

Right now g_interrupted is a volatile std::sig_atomic_t. OnInterrupt sets it to 1, the InterruptScope constructor clears it before installing the handler with sigaction, and Interrupted() compares it against 0. Volatile sig_atomic_t only promises correctness between a signal handler and the thread it interrupts. The main thread now reads the flag while a worker runs, and the signal may be delivered to either thread. Under the C++ memory model that read is a data race, since volatile gives no ordering and no atomicity between threads.

I'll switch to std::atomic<bool>. A lock-free atomic is allowed in a handler, and I'll check that with a static_assert on is_always_lock_free so the build fails rather than silently using a locking atomic. The default seq_cst load and store are enough, because speed doesn't matter here. Interrupted() just returns the loaded value. The code that checks the flag probably needs no change. A test should deliver SIGINT while a worker runs and confirm that Interrupted() reports true.